The conversion layer only works on files: it loads an image from a path and writes the result to an output path. A front end such as the C library, which is handed image bytes and wants PNG bytes back, has to stage files in a scratch folder and read them back. We want a whole conversion that runs in memory from input bytes to PNG bytes and touches no file. It must keep the same load results and the same output rules as the file path.

Today loadConversionInput takes a path, releases the colour chunks, and calls loadImageFile with or without ImageInput::Extended depending on OPT_EXTENDED_SEARCH. convertToFile applies the output rules against a target path. The image loader is gaining loadImageMemory. I'll add a memory twin of loadConversionInput that mirrors that option handling exactly, so bytes and files load the same way. I'll also add convertToMemory, which calls the optimizer's in-memory conversion. I want one shared unit for the library, not a per-caller reimplementation of the output rules.

With no file name, I can't go by name when setting the size to beat. I sniff the first bytes instead: kPngSignatureBytes, or fewer when the input is shorter. A PNG input sets sizeToBeat to inputSize, and anything else gets kNoSizeToBeat. When request.notWritten comes back, the caller still needs a valid image, so png gets the input bytes as they are and the outcome is Copied. If that copy fails to allocate, I release png and return Failed. The C library then drops its scratch folder and chunked read-back. Tests should pin down these cases: a PNG that can't shrink gives Copied with identical bytes, a BMP gives Converted, garbage input gives Failed with an empty png, and input shorter than the signature is handled.